The BMP fuzz seeds cover only a pixel-data gap after a plain 40-byte header, and that seed is built by hand-patching the offset field. They should also cover a larger header followed by a gap, such as masks after a 108-byte header. The seeds should come from the shared BMP builder so they stay consistent with what the tests expect.

Today BmpSeeds makes the "data-after-gap" seed by calling Valid(3, 3, 40, 64) and then overwriting the data offset at byte 10 with 54 + 64. That only works because Valid's layout is known, and it covers one case: a 40-byte header followed by a colour table. The builder now has a gap field and PixelOffset, so MakeBmp can write the offset itself and fill the gap with colour-like bytes that are not pixels. I'll build the seed from a BmpShape instead of patching it, which keeps width 3, height 3 and a 64-byte gap.

Reusing the same shape with infoSize set to 108 and gap set to 12 gives a second seed, "data-after-masks". That seed has both the larger header and the gap, so the fuzzer starts from a file where the pixel offset is past both. Whether the old and new first seed match byte for byte, given the padding fill values, probably doesn't matter for a seed.